Key handlers across the forms compare raw numeric key codes such as 13, 27, 16, 17, 18 and 92. These are hard to read and easy to get wrong. The handlers should use shared, named key definitions so each check shows its intent and stays consistent.

In Sp::Form_KeyDown the first line returns early when KeyCode is 16, 17, 18 or 92. I read these as Shift, Ctrl, Alt and probably a Windows key. The intent is to ignore a bare modifier press and skip the rest of the handler: the Form_MouseMove(0, 0, 0, 0) call, then the doEvents pump. Ranch::Command1_KeyDown and Toro::KHAN use the same kind of magic numbers for Escape and Return. I want one shared header of named key codes. For the modifier set, a single predicate fits better than four named comparisons at each call site. If another handler later needs the same filter, it will reuse it and keep the same list.

The predicate must hold exactly those four codes. Leaving one out would make that key run the mouse-move and event pump. Adding a code such as 93, or the left/right variants, would quietly change behaviour. A test should check that isModifier is true for 16, 17, 18 and 92, and false for neighbours such as 15, 19, 91 and 93. It should also check that kReturn is 13 and kEscape is 27.